The painted backdrop behind the exercise window draws its own empty spreadsheet in the area where the live StringGrid1 widget sits, so two grids compete for the same spot. The backdrop should leave that area plain white and let the real sheet provide the grid.

Right now paintWindow calls paintSheet over StringGrid1's rectangle with emptySheet(StringGrid1.topLeft(), 1), so the backdrop paints headers and grid lines under the real table. The real StringGrid1 covers that whole rectangle, so the painted sheet is either hidden or, where the widget's geometry or grid styling differs slightly, it shows through and doubles the lines. The picture should only give a neutral base where the live sheet sits. A plain p.fillRect(StringGrid1, Qt::white) does that. Drawing a better-matching fake sheet would just duplicate state that the widget already owns.

In the same change the widget styling moves from stylesheets to setGridColour with rgb(205,205,205), and the white stylesheet on Edit1 and Edit2 is dropped. That is probably so the live grid no longer depends on a QSS white background. The tabs still anchor at StringGrid1.bottom() + 1, so the tab strip stays where it is. A test should check that the painted pixels inside StringGrid1's rectangle are uniformly white and contain no header or grid-line colours.